Stable mode keeps its state in process-wide globals: underrun and overflow counts, FIFO fill, target, drift, margin and a running flag. Any two stable devices share and overwrite one another's figures. The UI reaches into those globals and also casts to the device class to read the inner devices' xruns. Each stable device should own its figures. The margin should be a setting held by the device manager, and the UI should read everything through the manager.

Today the device manager only creates the two stable types, one wrapping a shared low-latency WASAPI type and one wrapping a shared WASAPI type. The margin, fill, target, drift, counts and running flag are all file-level atomics in the device source. MainComponent casts the current device to StableDevice to sum the inner xruns, and reads the globals for everything else. Tests have to reset those globals in a destructor. I'll give the manager a std::atomic<int> margin and pass its address into each StableDeviceType, so the devices it creates read the live value. A device built with no source falls back to a fixed default, which keeps bare test devices working. I'll also add getStableFigures and a static figuresOf. figuresOf does the dynamic_cast in one place and returns default figures (present false) for a null or non-stable device. setStableMarginMs clamps to the min and max bounds.

MainComponent's readDropoutCounters should take the figures. The health panel's margin callback should pass the chosen value to the manager. A test should check the raw counters for stable, plain and null devices through figuresOf. It should also check that a margin change raises the running device's target, that an out-of-range margin gets clamped, and that an orphaned panel leaves the margin unchanged without a crash.